The test helpers that give each chip's pulse widths and procedure waits hard-code state counts for the H8/3664F and the H8/3067F. These numbers can drift away from what the simulator itself treats as the chip's rules. The writer tests also use a single simulator-wide pulse tolerance to work out how much pulse time a slow cell needs. I want the expected pulses, the least waits and a cell's pulse need to follow the chip's own programming rules and clock. That way the tests check the writer against the same figures the simulated flash enforces, on every chip model.

Today `pulse_figures` and `wait_figures` return literal products for each chip, such as 30 * 8 or 200 * 10. There is one branch for the 3664F and a fallback for everything else. The writer test also derives the slow-cell count by adding `h8sim::kPulseToleranceStates` to the total pulse time and dividing by the short pulse figure. None of this comes from the simulator's description of the chip. If the flash model's `ProgramRules` change, or the simulator's flash tests start driving the controller in microseconds at the chip's times, as they now appear to, these helpers keep asserting the old constants. Tests could then pass or fail for reasons unrelated to the writer.

My approach is a small helper that converts microseconds to states using `h8sim::chip_map(t.model).clock_hz`, rounding to the nearest state. Another helper fetches `periph_facts(t.model).program`. With these in place, the pulse widths and each least wait are the rule value converted to states. I am not keeping a per-model table in the test code, because that is exactly the duplication that drifts. The one exception is `sci_init`. It is the writing program's own serial set-up wait, not a chip rule, so it keeps its per-model value. I also add `cell_need_per_slow_cell`: the short pulse less `pulse_tolerance_us`, converted to states. The writer test can then divide the total pulse time by it instead of using a global tolerance in states.

For the additional pulse I rely on the rules giving zero for chips without additional programming. That keeps the "0 means none" meaning of `PulseFigures::additional`, but it needs checking for the 3067F facts. Rounding with +0.5 can shift a figure by a state, so the wait checks in the tests should treat the figures as lower bounds, "at least the chip's figure, and not much more". The attempt-limit test should pin down that the 3664F stops at 1000 attempts, so the pulse string to the limit has 994 long pulses.